The TCP switcher socket class uses a different naming style from the rest of the codebase. Its private helpers and its static IPv4 parser are PascalCase, and its members carry a trailing underscore. Elsewhere, members are m_-prefixed and methods are camelCase. The class should follow the project convention so the code reads consistently. Its behaviour and the public interface it overrides should not change.

The class header declares public overrides such as IsConnected, Write, Read, LastError and SentCount. It also has a static ParseDottedIPv4, private slots and helpers (OnConnected, OnDisconnected, OnReadyRead, OnError, DropConnection, MakeRoomToWrite, Fail, Refuse, PostForThisAttempt), and members socket_, attempt_, peerCloseArmed_, attemptPending_, lastError_ and sentCount_. Other classes in the project, such as the panel session and the switcher connection, are moving to m_ members and camelCase methods, so this class is the odd one out. I rename the private helpers and ParseDottedIPv4 to camelCase, and the members to m_socket, m_attempt and so on. I update the inline bodies of LastError and SentCount to the new member names, and keep the comments as they are. The anonymous-namespace helper IsDecimalOctet in the source file becomes isDecimalOctet too.

I leave the overridden methods (Connect, Close, IsConnected, Write, Read, LastError, SentCount) with their current names. Renaming them here alone would break the override of the base class, which is handled separately. The source file must follow every rename: the connect calls in the constructor that bind the QTcpSocket signals, the destructor, Connect, dropConnection and the rest. Callers of the public static parser, probably tests or a settings validator, still need a look because its name changes. No behaviour changes, so the existing tests should pass unchanged once any reference to parseDottedIPv4 is updated. A build is the main check.